A selected option moved from one window into another, where its group already has a selected option, must leave only one option of that group selected, as clicking would. Today this holds only when the option is added to a layout of the target window. If the option is handed to that window's manager already initialised, two options of the group can stay selected. The target window's group should also record both options. Both ways in need to behave alike, so that moving controls between windows never leaves a group in a state clicking could not produce.

The existing test covers one path. It builds a `first` window and uses the fixture's `other` window. Each root gets an option in group "pick" and both options are selected. It removes `moved` from the first root, with auto-destroy off, and adds it to `otherRoot`. Then it expects the two options not to be selected together. That path runs through the layout's `Add`. The manager can also take a control directly through `InitControls(moved, otherRoot, false)`. That is the "given back initialised" case, and it probably skips whatever group handling `Add` brings. So the manager side needs a look too: registering an option into a group that already has a selected member should resolve the selection the same way whichever entry point is used. Fixing it only in `Add` would leave `InitControls` callers broken.

For the test, I want both paths under the same assertions, so I loop over `runInit`. `SCOPED_TRACE` names the path in failures. The window keeps its earlier root until its delayed work runs. Reusing the group name across iterations could therefore see the first iteration's leftover option still in `other`'s group and skew the count. So each iteration uses its own group name: "pick" for the layout path, "choose" for the initialised path.

Beyond the selection check, I add an assertion that `other.manager.GetOptionGroup(group)` is non-null and holds exactly two entries. That pins down that the moved option actually joins the target group and is not silently dropped, and that it is not counted twice. On the `InitControls` path the option is never owned by a layout, so the test must delete `moved` itself. The first window is destroyed at the end of each iteration as before.

One edge case matters here. Deleting `moved` while it sits in `other`'s option group means the manager must drop it from that group when it is destroyed, or the group keeps a dangling pointer. That probably already happens in the option's destructor, but I should confirm it. The test now pins down that the two options are not both selected, and a group size of two, for both the layout path and the initialised path.